When I copy, cut, paste, delete, undo or redo a large selection of POI rows, the window just freezes until the operation finishes. The status bar gives no sign that anything is happening. Dropping dragged rows behaves the same way. The long file operations already say what they are doing, and row edits should too. While an edit runs, the status bar should name it ("Copying", "Cutting", "Pasting", "Deleting", "Undoing", "Redoing", or "Moving"/"Copying" for drops). Once the edit is done it should go back to "Ready". A cut should show the copying step first and then the cutting step.

Right now MainWindow::run calls table_.undo(), table_.redo(), table_.deleteSelected(), CopyRows and PasteFromClipboard directly. The rowsDropped handler calls table_.dropRows directly as well. None of these calls goes through anything that updates the status bar, so on a big document the UI stays stuck on "Ready" while the work runs. The window already has runLong, which takes a message id and a callable. I'll wrap each of these edits in it instead of writing a second way to show status. Cut is really two steps, copy then delete, so I'll make it two runLong calls, kCopying and then kCutting, and the user sees both. PasteCoordinates uses kPasting as well. Drops use kCopying or kMoving depending on the copy flag. CopyCoordinates stays direct because it only touches one row's coordinates.

I need to check what runLong does exactly. It has to put the message up, repaint so the text actually reaches the screen before the blocking call, and restore "Ready" afterwards, probably through a queued update. Otherwise a message set and cleared inside one event-loop pass would never be painted. The new message ids also need strings in the string table.

The test has to check what was painted, not just the label's final text. A QLabel's text can change many times without ever being drawn, so reading it after the fact proves nothing. I'll install an event filter on the status label, found by its current "Ready" text, and record the text on each Paint event, skipping immediate repeats of the same text. For each key (Ctrl+C, Ctrl+X, Ctrl+V, Delete, Ctrl+Z, Ctrl+Y) I clear the record and press the key. Then I call processEvents so the final "Ready" repaint happens. The expected sequence is the step's messages followed by "Ready", and for Ctrl+X that means both kCopying and kCutting.

On edge cases: the sequence runs on a real file with row 1 selected, so every step has rows to work on. Paste comes right after a cut, so the clipboard is filled, and undo/redo have history to act on. If the filter can't find a label showing "Ready", label_ stays null and nothing is recorded. The comparison would then fail loudly rather than pass by accident.